Generated DDL for dialect 1 tables should reproduce column definitions faithfully. Array dimensions, text blob subtypes and explicit character sets need to appear the way the user declared them. Otherwise the script that is produced does not recreate the same table, and round-tripping schemas through it loses information.

BuildObjectDDL formats each column of a table as a type word in mixed case, such as Char(5), Integer or Date, after the column name, and takes a dialect argument. The existing tests in ObjectDDLTest check things like the order of key names and constraints. For dialect 1 I need to confirm, and if needed fix, how the column formatter handles three details. Array bounds must appear after the type, as in "[1:4]" or "[0:2, 1:3]". A text blob must come out as "Blob sub_type 1", and the character set as "CHARACTER SET UTF8". Dialect 1 probably routes types such as DATE through a different path than dialect 3, so that path needs a look too. In dialect 1 a DATE should stay Date rather than become a timestamp.

I will pin this down with one test that opens a database holding a single table that mixes all of these types, and then compares the full CRLF-separated output. Multi-dimensional bounds need the ", " separator. The lower bound must be kept even when it is 0 rather than 1. A plain DATE column placed next to the others guards against dialect 1 rewriting it. Whatever code produces the column text has to follow this expected layout.